If a FIFO with no writer sits where bootstrap.lua is expected, host start-up hangs. If it is a symlink to a device such as /dev/zero, start-up reads forever. Start-up should turn down anything that is not an ordinary file of reasonable size. It should report that bootstrap.lua did not load, give a "cannot read" reason, and carry on idling, as it does for other boot script failures.

RunBootstrap currently calls luaL_loadfile on folder + "/bootstrap.lua". That does a plain blocking open followed by reads until EOF. A named pipe with no writer blocks that open indefinitely. /dev/zero never reaches EOF. I want a shared helper in FileUtils, ReadRegularFile, which ResourceManager::Read can use as well. It opens with O_NONBLOCK, checks with fstat that the target is a regular file no larger than a cap, and reads only st_size bytes, trimming if the file shrinks meanwhile. Checking the path with stat before opening would not be enough, because the open itself is what hangs on a FIFO. I also keep O_CLOEXEC on the descriptor.

Once the bytes are read I hand them to luaL_loadbuffer under the chunk name "@" + file. Error messages and tracebacks then look the same as with luaL_loadfile. On refusal I push a "cannot read %s: not a readable regular file of at most 64 MB" message and treat it as LUA_ERRFILE, so ReportBootScriptError still reports "bootstrap.lua did not load: ". The cap is 64 MB. The test needs to cover both a mkfifo and a symlink to /dev/zero. For each one it should check that Start returns, that the trace contains "bootstrap.lua did not load: cannot read", and that Idle still runs.